XmlStylevmCompileXPath treats the XPath expression it is given as UTF-8 even when the caller works in a different 8-bit data encoding. Non-ASCII characters in such an expression get misread. The expression should be taken as text of the data encoding, like other texts passed in, and text that is not valid in that encoding should be rejected with XMLERR_BAD_VALUE.

Right now XmlStylevmCompileXPath passes `expr` straight to EncodeXPath, which expects UTF-8. A caller whose data encoding is an 8-bit code page that is not UTF-8 hands over bytes in that code page, so non-ASCII characters come out wrong or are invalid. FromData is declared for this conversion of a passed-in text. When the data encoding has 8-bit units and is not UTF-8 it converts to UTF-8. Otherwise it keeps the text as it is. Either way it returns false when the input is not a text of that encoding, or not UTF-8. So I convert first and give EncodeXPath the converted string. This is better than teaching EncodeXPath about encodings, and it matches how expressions, parameter names and parameter values are meant to be handled.

On failure I report through Report inside the ErrorScope, so the message reaches the error handler. I also set XMLERR_BAD_VALUE and return nullptr. The driver now builds its XPath argument in the data encoding, and it sets XMLERR_BAD_VALUE when a character cannot be held. Tests should pin down two things. A non-UTF-8 8-bit data encoding with a non-ASCII expression should compile to the same result as its UTF-8 equivalent. A byte sequence that is invalid in the encoding should return XMLERR_BAD_VALUE.